The .param text we write has no line feed after its last line. A document with just a task comes out as "TASK : SinglePoint" rather than "TASK : SinglePoint\n". Most text tools expect every line of a file to end with a line feed, so the files look truncated to them, and appending or concatenating runs lines together. The wanted outcome is that every line of a written document ends with a line feed, including the last one. A group that is present but empty should still give exactly one blank line, and a document with no groups should stay empty.

Today each keyword hands back its own line as a fresh string through `output()`, and the document writer joins the groups with line feeds. "Joins" is the problem. A separator goes between groups, never after the last, so the final line is left open. The existing expectations say so directly. "two groups" is "TASK : SinglePoint\nCUT_OFF_ENERGY :  500.000000000000000" with nothing after it. Two present-but-empty groups give a single "\n", and eleven empty groups give ten line feeds.

The fix is to make the line feed a terminator rather than a separator. Each group that is present writes its lines and ends with a line feed. An empty group then writes just that one line feed, which is the blank line we already produce between groups today. The counts shift by one. Two empty groups become "\n\n", eleven become eleven line feeds, and every non-empty document gains a trailing "\n". When no groups are present at all, nothing is written, so "" stays "".

While I am in the writer, I want the keywords to append into the writer's buffer instead of each building and returning its own string. That way the document is one string grown in place, and the keyword decides only its own text. The line feed and the grouping stay the writer's business. So a keyword gets `append_output(std::string&)`, which appends its line without a line feed, and `output()` goes away.

I could keep `output()` as a convenience, but then there would be two ways to print a keyword that could drift apart. I would rather the tests use the same path the writer does. In the test file I add a small `line()` helper constrained on `KeywordDisplay`. It appends into an empty string and returns it, so the table-driven cases stay one readable expression each.

The per-keyword expectations must not change. The real notations stay as they are: "ELEC_ENERGY_TOL : 1.000000000000000e-5 " keeps its trailing space where no unit is given, and "MIX_METRIC_Q : 20 " and "PBE : 0.5" are unchanged. The variant keywords still take their keyword from the member, and `WRITE_CHECKPOINT` lines are unchanged. Only the document level gains line feeds. So the keyword tables switch to `line(...)` with identical expected text, and the document tests gain the trailing "\n". That covers `DocumentJoins`, the fixed-order test ending "XC_FUNCTIONAL : LDA\n", and the copy test, where both "TASK : BandStructure\n" and "TASK : SinglePoint\n" change.

Other places that compare whole documents need a look too. The run tests kept long inline param texts that ended without a line feed, and their SPIN swap searched for "\nSPIN : 0\n". Those texts are moving into fixture files read through a shared helper, with a line-replacing helper for the SPIN value, and they must end with a line feed now. Any other caller of `output()` also has to move to `append_output`. The tests should pin down three things: the empty-document case, the one-blank-line-per-empty-group rule with its exact counts, and that the last line of any non-empty document is terminated.